In the tool's text output, members of an array are labelled by position (#1, #2, …), but their values do not line up in a column the way object members do. Array entries should align like any other named member, so text output stays readable.

Right now `text` measures the column width from each member's key. Only after that, inside the printing loop, does it replace the key of an array member with "#" plus a running index. For arrays, the width therefore comes from keys that are never printed, probably empty ones. The labels that are actually written, "#1", "#10" and so on, never count toward it, so array values end up misaligned.

The simplest fix would be to compute the label twice, once in the width loop and once in the print loop. I would rather build the display names once into a vector, measure the width from that vector, and index into it while printing. That keeps a single source for the labels, and the width can no longer drift from what is shown. The index becomes `size_t` to match the vector. A test should pin down a nested array under an object, which should print as " #1 7", alongside Cyrillic keys. Those keys confirm that width is still counted in characters through `columns`, not in bytes.